The test that checks a worker's per-row sums (hours, amount, average shift price) only feeds in records of the sheet's own kind. So it cannot tell whether the sums wrongly pull in the other kind's records for the same workers, groups and months. The test should add such neighbouring records and prove they stay out, without leaving them in the database for other tests.

workerSumsAsPerRow runs once per kind and month. It builds a MonthRange that falls in 2027 when month is 1 and in 2026 otherwise. It then compares the joined worker sums with sums taken over a "from accounts_dep.fatigue f …" subquery, filtered by date, person, group (id_o) and i_night. The comment says other kinds stay out. But if the fixture holds no records of the other kind that share workers, groups, shifts and months, a missing kind filter still passes. I will insert three records with kind 0 through the existing record helper: a with 7778/cabinets in December 2026, c with 7777/shelves in December 2026, and b with 7778/cabinets on 2 January 2027. These hit both month rows of the data. The sheet is made from the hours rows, so it does not change.

To keep the shared database clean, I wrap the inserts in a "begin" and use a ScopeGuard that runs "rollback". This holds even when a QCOMPARE returns early. That is simpler than deleting the rows by hand, which a failed check would skip. The file needs the scopeguard.h include. I should check that nothing the test calls commits on its own. I also update the comment to name the new neighbours.